The shared fixture that builds a data group of many CAN groups always hangs every group off one channel chain. Because of that, the Hd4Block test for "many groups cost what the file holds" keeps a near-copy of its own builder, just to also produce groups that each have their own chain. The shared fixture should offer both layouts, with today's shared-chain layout staying the default, so the duplicate can go.

Today ManyGroupsImage builds one chain of an identifier channel plus the time channel through AddTimeChannel and AddCn. It passes that single chain to every AddCg in the loop. It also takes the logger group's source link, one name, and a 2- or 4-byte record id size. The Hd4Block test has its own ManyGroupsImage(groups, one_chain) that differs in the chain choice. It also passes no source, sets no cycle count and writes no records. It exists only because the fixture cannot vary the chain. I'll turn the chain construction into a lambda. I'll build one shared chain up front and pick either the shared chain or a fresh chain() per group, under a new one_chain parameter that defaults to true. That way the existing callers and the header's default of 2-byte ids keep their current output.

The header comment needs to say the groups share a channel list unless one_chain is false. The test calls fixture::ManyGroupsImage(c.groups, 4, c.one_chain) and drops its local copy. Its image now carries records, a cycle count and a source, so I still need to check that the expected errors and the group-limit case still come out the same. Either way the test should pin down that shared chains are refused and own chains convert up to the limit.